Loading a module's validation schema is too noisy. Each schema document a module does not carry produces its own "resource not found" warning. A module that carries only some of its schema documents therefore logs a string of warnings for what is a normal situation. Absent further documents should instead be reported once, as a low-level trace rather than a warning. A module that has resources but no schema document at all should still get exactly one warning, however often its schema is asked for. Users then see warnings only for real findings, such as a document that fails to parse.

Today the schema store loads a module's documents once. For every identifier it looks for and does not find, it logs a kind-2 message with the not-found text. In the fixture where 103 and 105 load, that is four identical warnings for 104, 106, 107 and 108. The unparsable fixture gets five messages: the parse error, then the same four. The no_section fixture also logs four. The tests pin all of this down with `std::vector<Message>(4, {2, kNotFound})`. The store already loads only once, because the second `GetDocument` adds nothing to the count, so repetition across queries is not the problem. The problem is repetition across identifiers, and the level.

A module carrying only some of the documents 103 to 108 is ordinary, so each gap is not a finding. I want the gaps collapsed into a single message at kind 3, which is probably the trace level. Other tests are to filter listeners to kinds 1 and 2 as "findings only", and the load trace is meant to fall outside that filter. The text stays `kNotFound`, so only the count and the kind change.

I considered dropping the not-found report entirely, but that hides a real mistake. A module that has resources yet none of them is a schema document has probably been built wrong. So that case keeps one kind-2 warning. The rule becomes: any document found means the gaps are only traced, and no document found means one warning. The warning must not repeat when the store is asked again, and it must not repeat when a namespace cache is requested. I'll add a test over a `no_schema` fixture. It calls `GetDocument` twice, expecting false both times, asks `GetNamespaceCache(u"urn:test:a")`, expecting null, and then expects exactly one `{2, kNotFound}` message.

The existing expectations change to match. The merge test expects one `{3, kNotFound}`, and the count stays 1 after the second query. In the unparsable test, the parse failure must stay a kind-2 error whose text starts with the error prefix and names the line and column. After it comes a single kind-3 not-found trace, two messages in all. The no_section test expects one trace across its two failing `GetDocument` calls. The program-level test that prints messages also changes, from four "2 …" lines to one "3 …" line.

The test with no resource module currently also asserts that `SchemaStore::Global()` is empty and that `CreateXSchema()` yields no root elements. The registry is gaining the rule that a loaded module's schema documents join the process's schema. Other tests in the same binary load real modules such as the drawing one, so the global store is probably no longer reliably empty. I'll drop those two assertions and keep the check that nothing is logged for the module-less store. The messages of the process-wide store are worth another look once that joining is in place.

The tests that must hold are these. Gaps are one trace, not one per identifier. A parse failure stays its own warning ahead of that trace. The empty-module warning happens once across repeated and different queries. Nothing at all is logged when there is no resource module. Listeners in other suites that count warnings need the kind filter so that the first-load trace does not break them.